On scaled (high-DPI) screens the drawing window looks blurry. Lines and text are drawn at the window's logical size and then stretched to the screen's real pixels, so every stroke comes out soft. Drawing should be sharp at the screen's full resolution. Programs must keep using the same coordinates as now, so a window of a given drawing size is still addressed the same way. Capturing a region and putting it back, clearing, and partial repaints must all behave as before, with nothing shifted, cropped or resized on scaled screens.

Right now `resetImage` creates `image_` at exactly the requested drawing size, with a one-pixel minimum. The code then treats that image's pixel size as the drawing's size everywhere. `scaleX` and `scaleY` divide the widget size by `image_.width()` and `image_.height()`. `changed` clips against `image_.rect()`, and `clear` fills and reports `image_.rect()`. `capture` copies `rect` straight out of the image, and `putImage` reports `picture.size()` as the touched area. `paintEvent` takes a one-to-one path when `size() == image_.size()`. On a screen with a device pixel ratio above 1, Qt stretches that logical-sized image up to device pixels, which is where the blur comes from.

I want the backing image to hold device pixels while everything else keeps speaking in drawing pixels. Qt already supports this. If I allocate the image at the drawing size times `devicePixelRatioF()` and call `setDevicePixelRatio` on it, a QPainter opened on the image works in device-independent coordinates. Existing painting code keeps drawing in drawing pixels and just gets finer output. The other option would be to scale the painter by hand when painting begins, but then every caller that reads the image size would have to know about the factor. Letting the image carry its own ratio keeps that in one place. I clamp the ratio with `std::max(1.0, ...)` so a ratio below 1 never shrinks the image below the drawing size.

Once the image's pixel size stops meaning the drawing size, I need the drawing size stored on its own. I could derive it from `image_.deviceIndependentSize()`. But with a fractional ratio such as 1.25, the device size is rounded by `toSize()`, and dividing it back can miss the requested size by a pixel. So I keep a `drawingSize_` member, declared in the header next to `image_`. `scaleX`, `scaleY`, the clip in `changed`, and the region reported by `clear` all use it. `clear` fills the image's device-independent rectangle, which covers every device pixel.

`capture` has to return something that `putImage` can put back unchanged. The captured image therefore gets the same ratio and a device-sized buffer. The source rectangle is multiplied by the ratio, and the target is the logical rect size. `putImage` then draws it at `topLeft` and reports `picture.deviceIndependentSize()` as the changed area. For a picture with ratio 1 that is just its pixel size, as before. In `paintEvent`, the one-to-one path now compares the widget size with `drawingSize_`. It maps the event rectangle to a source rectangle scaled by the ratio, so only the exposed part is copied at full resolution. The stretched path still draws the whole image into `rect()`, and Qt handles the ratio there.

Some edge cases need a look. If the window moves to a screen with a different ratio, the image keeps the ratio it was created with until `resetImage` runs again. That stays correct, just less sharp, and whether anything triggers a reset on screen change still needs checking. `putStretched` and `beginPainting` probably need no change because they work through a painter, but I'll read them to make sure they don't use `image_.size()` directly. The same goes for any other caller that reads `image_.rect()`.

A test should force a ratio of 2, or better a fractional one, and check four things. The image's pixel size should be the drawing size times the ratio. `scaleX` and `scaleY` should be 1 when the widget matches `drawingSize_`. A capture followed by `putImage` at the same spot should leave the image's pixels unchanged. `clear` should cover every device pixel while `changed` stays clipped to the drawing size.